The HID control library test file does not match the project's formatting and include-order conventions. The standard header sits after the project headers, and one call in the long-request test fixture is wrapped oddly. Bring the file into line so formatter checks pass and the changes stay readable.

This is a pure formatting cleanup with no change in behavior. At the top of the file, `<cstring>` is included after the project headers `nvx_hid_fixture.h`, `platform/hid/hid_device.h` and `sim/vhid/burst_device.h`. The layout the file is being moved to puts the system header first, separated by a blank line. In `NvxHidLongRequestTest::OpenBurstAdapter`, the `AddDevice(std::make_unique<BurstDevice>(sim::EchoDescriptor(...)))` call breaks in the middle of the nested expression. That is probably what the formatter would produce under a different setting, not the one now in use.

I'll move the include and rewrap the call so the whole `make_unique` argument goes on one continuation line. I won't reorder the project headers among themselves or touch any other code. The assertions, the device descriptor `kAdapterVid`/`kCortexPid`/"vhid/burst" and the `NVX_OpenHIDWithID` check stay identical. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should come back clean on this file.